Button, combo and edit controls each keep their own copies of the normal, hot, pushed, focused and disabled image strings, and each parses and picks among them separately. Unify this so the controls share one behaviour for state images and press handling, and stop drifting apart.

Today CButtonUI holds five separate QString members, from m_sNormalImage through m_sDisabledImage. Its SetAttribute compares the lowercased name against each of the five image attribute names. CComboUI does the same with the same set. CEditUI has four of them, with no pushed image. The combo PaintStatusImage repeats its own fallback chain: disabled, then pushed, hot, focused, falling back to normal when the chosen image is empty, and the edit one repeats a shorter chain of its own, with no pushed step. The button and combo DoEvent handlers also duplicate the hot/pushed/captured bookkeeping. That copying is how the controls drift apart, for example the combo not tracking drag while the button does.

I'm putting the five strings into one mirado::StateImages member, m_images. Its apply() handles attribute parsing and its choose() picks the image for a given state. The header adds the include and GetNormalImage returns m_images.normal. The setters in the .cpp, SetAttribute and PaintStatusImage then go through m_images. The combo and edit headers get the same member swap. A test should pin that attribute names still match case-insensitively, and that an empty state image falls back to normal.